Downloads in the FTP client spend too much CPU on fast links, because the receiver wakes up for every small packet instead of waiting for a useful amount of data. Receiving should wake less often and take data in larger pieces. A server that sends a little data and then pauses past the idle time-out must still not be treated as dead, and nothing it sends may be lost, whether the download goes to memory or to a file.

ReceiveStream goes through the socket wait on every readable event, so a fast server makes the client wake for each packet. That costs more than the copy itself. I will set SO_RCVLOWAT to RecvBufferSize before the receive loop starts, so that the wait only wakes once a whole piece is queued. The low-water mark brings its own problem. In retryAfterReceiveError, on EAGAIN, WaitForSocket runs with IdleTimeout, and a timeout there calls FailTimedOut. A server that sends fewer bytes than the mark and then pauses would never wake that wait, so it would be timed out even though it is alive.

I could just drop the mark, but that loses the CPU saving. Instead, when the wait times out, I ask FIONREAD how much is queued. If any bytes are sitting there, I treat that as activity and retry rather than fail. This needs sys/ioctl.h.

The test checks both DownloadToStream and DownloadFile. The server sends 1000 of 2000 bytes, sleeps 450ms against a 300ms time-out, sends the rest, and replies 226. The expected result is no error and every byte intact.